LIKE with an ESCAPE clause gives wrong answers on the PostgreSQL side. An escaped character such as ^ or ] does not reliably stand for itself. "ESCAPE NULL" is refused as a missing character. Results must match SQL Server, where an escaped character is always literal and ESCAPE NULL matches nothing.

Today likeOperator hands the pattern and escape to zxsystem.zx_like_escaped. That function rewrites each escaped character as a one-character set, [c], and passes the result to the plain pattern translation. This breaks for characters that mean something inside a set. An escaped ^ becomes [^], and an escaped ] becomes []]. So 'a!^b' ESCAPE '!' and 'a!]!%' do not behave as literals. Separately, primaryEnd probably does not accept the bare word NULL after ESCAPE, so the emitter reports "ESCAPE needs a character".

Rewriting the pattern text cannot fix this. The escape has to be handled where the pattern becomes a regex. I emit ARRAY[CAST(pattern AS text), CAST(escape AS text)] instead. The like operator can then reach a two-argument zx_like_regex that quotes the escaped character through zx_regex_char. The casts give the array a text type even for a NULL literal or N'' strings. When NULL follows ESCAPE, I consume exactly that token. The text[] overloads of zx_like return NULL when the escape is NULL, and NOT LIKE needs its own overloads too. A trailing escape, as in 'a!', stays literal.

The tests should pin down four things: an escaped ^ is literal; '[!!]' matches '!'; ESCAPE NULL matches nothing; NOT LIKE works with an escaped ] and %.